When VORLA.EXE is rebuilt, the new file does not keep the rights of the file it stands for. On DOS and Windows the read-only, hidden and system attributes are lost. On POSIX systems, set-ID bits and capabilities do not survive, and owner, group and extended attributes are not kept. On a rerun, the rights the user set on the existing VORLA.EXE are ignored. The new file should carry exactly the rights of the original, or on a rerun of the VORLA.EXE it replaces. Anything that cannot be given should be reported clearly. If the system accepts the attributes but silently does not apply them, the run should still succeed and the user should be told what the file lacks.

Today `WriteCompanion` starts the save with `platform.BeginSave(kCompanionName, backup.handle(), file)`, and the backend is meant to give the new file the rights of that model as it creates it. The backends barely do this. The DOS one ignores the model and makes a plain file. The Windows one only checks that the model is open and says outright that a read-only attribute is not carried over. The model is also always the backup, meaning the original, even on a rerun where a VORLA.EXE already exists and the user may have changed its rights since.

Rights given at creation cannot last. Writing to a file clears its set-ID bits and capabilities, so anything set before the copy loop is gone by the end of it. DOS attributes have a similar problem: closing the file rewrites its directory entry, and a file being written cannot be read-only anyway. So the rights must come after the last byte, as a step of their own. I'll take the model out of `BeginSave` and add a separate `GiveRights(save, model)` to the platform. `PendingCompanion` gets a thin wrapper for it.

I'll call it after the copy loop and before `backup.Close()`. The DOS backend finds the model's name from its open handle, so the model has to still be open. The model is `checked.handle()` when `checked.is_open()`, and the backup handle otherwise. That means `replacing` has to be computed earlier, before `checked.Release()` hands the handle to the `CheckedFile`. The reasoning is that the VORLA.EXE being replaced holds the user's latest word on its rights. If giving the rights fails, the run fails and nothing is committed. The pending save then cleans up as it already does.

Each failure needs its own wording, so I'll add a `RightsOutcome` carrying the detail:
- **Owner and group not kept:** the message names the owner and group numbers and tells the user to run VORLASET as that user and group, or as root.
- **Extended attribute:** the message names the attribute and the fault.
- **DOS/Windows attributes:** the message lists them with a helper that joins "read-only", "hidden" and "system" with commas. It picks "attribute" or "attributes" by testing whether exactly one bit is set, using `bits & (bits - 1)`.

There is one special case. A system like DOSBox accepts the call and changes nothing. That comes back as `kNone` with `not_given` set. It must not fail the run: after a successful commit I'll report "rebuilt, but this DOS did not give it the …" through `ReportError` and still return success.

Other pieces have to move with this:
- **Fault enum:** it gains `kOwnerNotKept` with a description.
- **Shared attribute bits:** they are defined so DOS and Windows agree, with static_asserts in both backends.
- **DOS backend:** it must remember the names of files it opens, because attributes are set by name. Its `GiveRights` closes the save file first, so a later `Write` on that save must be refused.
- **Windows `RemoveTemporary`:** it must clear attributes first, since a read-only temporary would otherwise refuse deletion.
- **Windows ACL:** the new file keeps the ACL the directory gives it, not a copy, so the program can still remove its own temporary.
- **POSIX backend:** it needs its own `GiveRights` for mode, ACL, owner and extended attributes. I still need to check it closely.

Tests should pin down the following:
- On a rerun the model is the checked VORLA.EXE's handle, and on a first run it is the backup.
- `GiveRights` comes after every write and before commit.
- A failing outcome stops the commit and produces each of the four messages.
- `kOwnerNotKept` shows both numbers twice.
- `not_given` with `kNone` still commits and reports once.
- The attribute wording covers single, pair and triple combinations, with correct commas and the singular or plural noun.